On the phone's start-directions form, a user who picks a destination suggestion and then edits the text ("Hansenløkka 2, 1352 Kolsås" with an "x" typed after it) and taps start gets the alert asking them to enter a destination. That is misleading, because the field is not empty. The alert should instead say the typed place was not found and name the exact text. The ask-for-a-destination alert should still appear when both fields are empty.

Today the view-controller test pins the old behaviour. After picking suggestion 0 for "Hansenl" and typing "x", textFieldShouldChangeCharactersInRange clears m_chosenTo, and starting shows the DirectionsToEmpty alert. The form changes so that a typed but unresolved place gets the DirectionsPlaceNotFound message instead, filled through foundation::Format::fill with the field's text. The window test "PlacesTheLookupCannotFindAreSaidNotToBeFound" expects the same formatting, filling it with "Neverland". So this test has to expect the formatted message with "Hansenløkka 2, 1352 Kolsåsx" as the argument. It should keep checking for a single "Ok" button and that the screen stays on top. That needs Format.h in the test file.

Changing the existing test alone would leave the DirectionsToEmpty path untested. I therefore add a separate test that taps start with both fields untouched. It expects the DirectionsToEmpty message and that the navigation stays on the form. The new test name follows the new outcome, so the renamed test describes "says the place was not found". The exact fill text depends on the picked suggestion's title plus the typed "x". If the fake lookup's first result changes, the test will need updating.